When the process runs out of file descriptors, a TCP server cannot accept its pending connection. That connection stays queued, so the server is reported readable on every pass and the event loop spins. Such connections should be dropped rather than spin the loop, the shortage logged once, and normal accepting should resume once descriptors are free again.

Today tcpserverEvent calls sockhost_accept, and on any negative result it just returns 1. At the descriptor limit (EMFILE and the like) the connection stays in the backlog, so the next select reports the server readable again, and the loop busy-spins forever. The host layer now distinguishes that case with SOCKHOST_NOFD. It also offers a reserve descriptor that sockhost_shed can give up briefly to accept the oldest pending connection and close it. So in the Sockets class I keep the reserve, taken in init and closed in a destructor. I add a starved flag so the message is printed only once, cleared on the next successful accept. I also add a list of paused servers for when shedding fails: those servers are unwatched via fd_update(server, 0).

Simply ignoring readability, or always pausing, would drop events or leave servers deaf. A pause therefore has to be lifted by resume() whenever this library closes a socket. killsocket must also first remove the closing fd from the paused list, because its number may be reused by a non-server. After a successful accept the reserve should be retaken if it was lost. The test should queue two connections, starve the process, and check these things: exactly one readable pass per queued connection, a single log line, the clients seeing EOF, the machine not stopped, and the same behaviour on a second round.